Self-update refuses the office's master copy of the program whenever the master file or its folder can be written by its group. That group-writable folder is the normal shared set-up, so workstations never pull updates. A master writable by its owner and group should be accepted. One that anybody else can write, file or folder, should still be refused, with a message that says so.

Right now isTrustedMaster turns down the master copy if its mode has S_IWGRP or S_IWOTH set. It applies the same test to the folder that holds it, and a sticky folder still counts as writable. The refusal text says the file or folder "can be changed by other users". PlanSelfUpdate probably calls isTrustedMaster, because a group-writable master in its decision table gives Refused. In an office the shared folder is usually writable by the staff group, so this rule blocks exactly the case that should work. I will drop S_IWGRP from both tests and keep only S_IWOTH. A folder that everybody can write stays refused even when it is sticky, because others can still put files in it. I also considered checking which group owns the file, but the header says ownership does not matter, so I am leaving that alone.

The messages change to "can be changed by users outside its owner and group". The header comment needs to describe the new rule too. In the patchling test, a group-writable file inside a group-writable folder must now pass, and world-writable must fail with the new text. The existing world-writable-folder check stays. The SelfUpdate decision table replaces its groupWritable bool with a set of extra permissions, so it can cover two cases: WriteGroup should give Pull and WriteOther should give Refused.